When no stale age is configured, the gateway today uses a single figure for all modules: three polling rounds, at least 2 s. That is wrong for slow buses, long module intervals and LAN converters with long UDP timeouts, and for converter clients sharing the bus. Each module's default stale age should follow from the configuration alone: its interval, the bus round, its baud rate, retries and reply timeout.

Today the header documents staleMs = 0 as "three polling rounds, at least 2 s", one figure for the whole gateway. That ignores two things: a module can poll slower than the round (its own interval), and converter clients take turns with the polls, so a value can legitimately age about twice as long. It also risks being measured from observed delays, which are exactly what stale detection should catch. So I want a per-module function, DefaultStaleMs(cfg, m), computed only from configuration: the round is the sum over all modules of fifteen transactions' wire time at each module's rate (module baud, else the bus baud), which I expose as CycleTransactions = 15. The base is max(interval, round), doubled for the converter's bus share and doubled again for the age just before the next cycle ends. Then retries × reply timeout is added, with a 2000 ms floor.

For the reply timeout, the LAN adapter (kind 4) waits its own UDP timeout whatever the rate, so I use udpTimeout there when set, otherwise ReplyTimeoutOfRate. Tests should pin the values: one module floors at 2000; four 9600 Bd modules give 6150; interval=10000 gives 40400; LAN 600 Bd with 3 retries and a 1500 ms UDP timeout gives 27500. The staleMs comment changes to point at this function.